The code lists (institutions, banks) and the per-column template field check live in the shell layer, even though they are code-table concerns. Consent import, the tool, the bench and the tests all reach into shell for them. They should belong with the other code-table modules, so callers depend on the right layer.

Today the spreadsheet writer test builds a shell::CodeLists with one institution ("000001") and one bank ("11"). It then runs shell::CheckTemplateField over the ten columns of the template's example row, and it gets CodeLists only through shell/import_helpers.h. The real problem is placement: CodeLists, ReloadCodeLists, FieldCheck and CheckTemplateField are domain code-table logic, and the codes directory already holds bank_code and institution. Moving them there is cleaner than leaving shell as the owner with aliases. Aliases would keep the wrong dependency alive.

In this test, I include codes/code_lists.h and switch both names to the codes namespace. The test's meaning stays the same: every column of example row 2 must be accepted against those codes. Other callers need the same rename. These are CheckConsentRows, the main window's m_codeLists, the consent register screen's import preview, the tool, the bench and the consent import tests. Consent's SaveLayoutRow call probably moves to codes/import_layouts.h too. A full build will catch anything I miss.